The logic that makes a copy safe lives only inside this copy source file's private namespace. It writes to a temporary file and replaces the destination only once the copy is whole, on both the DOS side and the Macintosh side. Nothing else in the transfer code can use that guarantee, and it cannot be tested apart from a full copy. I want the destination handling available to other transfer code and to tests, with no change in behaviour. A failed or partial copy must still never leave a half-written file or lose the file it was meant to replace.

Today the file defines two classes in its anonymous namespace. host_destination opens the existing DOS path read-only to learn whether it is a device. If it is, it writes to that path directly. Otherwise it makes a temporary file in the destination's folder with create_temporary_dos_file. keep() deletes the old file and renames the temporary one into place, and the destructor deletes the temporary file if it was never kept. mac_destination does the same on the Macintosh volume. It truncates the name to hfs::max_name_length and refuses when a folder holds the name, which it checks with kind_of through find_catalog_node. It writes to the first free "Tarvex partial copy N" name, for N below 1000, and in keep() it deletes the old file and renames the partial file. The constant mac_create_flags exists only for mac_destination::open.

Because both classes sit in an anonymous namespace in a .cpp file, they are invisible outside this translation unit. Any other path that writes a destination would have to duplicate this careful logic, and so would a test that wants to check the replace-on-success and remove-on-failure rules. Duplicates tend to drift, and the corner cases here are subtle.

I will move both classes, with mac_create_flags, into their own unit under transfer and include its header here, so the copy functions keep using them unchanged. I prefer this to exposing the whole copy file or adding a test-only hook. The classes already have narrow interfaces (open, keep, destructor), so they stand alone cleanly. mac_read_flags stays here because the reading side still uses it. A header cannot sensibly hold an anonymous namespace, so the definitions need a named scope. The non-trivial member bodies probably belong in a matching .cpp, which must be added to the build.

The behaviour has to survive the move exactly. mac_filename returns one shared buffer, which is why keep() copies the first path into a std::string before computing the second. That copy must stay. kind_of returns 0 when find_catalog_node reports -1 (not found), and returns -1 when the catalog can't tell, and open() treats anything other than 0 or a file record as a refusal. folder_of maps a bare name to ".\" and a drive-only prefix to "X:.\". keep() on the DOS side deliberately leaves the written file under DOS's name when the old one is deleted but the rename fails. The new unit needs its own includes, since it previously relied on this file's: the hfs and macfile headers, string, cstring for strnlen and memcpy, algorithm for std::min, and whatever declares the DOS file helpers, compare_catalog_names and the global volume. I still need to check where those are declared.

Beyond the build entry, nothing else in this file should need to change. I should grep for any other file that already copied these classes and point it at the shared header.

Tests should pin down several cases. A destructor without keep() leaves no partial file and leaves an existing destination intact. keep() replaces an existing file and creates a missing one. A device path is written in place and never deleted. On the Macintosh side, a folder with the destination's name makes open() return nullptr. A name longer than 31 characters is truncated. The partial-name search skips a name equal to the destination and names already present in the folder.